The kept-settings file and the state file each carry their own copy of the same crash-safe "write a temp file, flush, rename over, flush the folder" routine, down to a private copy of the full-write loop. The two copies must be kept in step by hand. I want one shared way to replace a file in a trusted folder that both writers use, with the same on-disk results and error messages.

Today KeptFile::write and StateFile::write both open kTempName under folder_ with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. Each runs its own writeAll loop, which retries on EINTR. Each then fsyncs, closes, renameats onto kName and fsyncs the folder. On failure each prints strerror(errno) and then unlinks the temp file. Since the folder handle is a TrustedFolder, the natural home for this is a method on TrustedFolder taking the final name, the temp name and the text. writeAll moves into that file's anonymous namespace. Both writers shrink to formatting the text, calling the method and printing their own message on failure. I prefer this to a free helper passed folder_.fd(), because the method can keep using fd_ directly and the folder is the unit that owns the guarantee.

One subtlety follows. The callers now print after cleanup has already run, so the method has to save errno before unlinkat and restore it. Otherwise a failing unlink would overwrite the reason the caller reports. The header comment should state the contract: old or new file whole after a crash, and false with errno set and the temp file removed on failure. Tests should pin down three things. A successful write gives the right contents with mode 0600 and leaves no temp file. When the rename fails, the old file stays intact and the temp file is gone. errno matches the real failure.